When a listen target is added, its first event should carry exactly the documents a fresh query would return, whatever the plan shape (plain, ordered, limited, filtered). A stored document that fails to parse must still be left out and reported once, even with several targets open.

The test for an unparseable stored document opens a single target, `Q(at("notes"))`. It expects the first change to be "ADDED a, ADDED c" and then counts how often the bad document shows up in the captured stderr. The first event is being reworked to go out as the stored bytes, for every plan shape, and a companion test compares each first event with `RunQuery` output using `MessageDifferencer`. With that change, an ordered plan can take a different read path than the unordered one. The bad document then has to be skipped there as well, and it must still be reported only once.

So I add a second target ordered by "n" on the same listener. I loop over targets 1 and 2 and check that each change carries the right `target_id` and the same "a, c" description. The existing once-only stderr count then covers both plans at the same time. The test pins down that an ordered plan neither includes the bad document nor logs it a second time.